The 2D layer tests only cover the default 640 x 480 display. Nothing checks what happens in the 1024 x 768, 32-bit mode. In that mode, rectangles authored for 640 x 480 have to be scaled up by 1.6 with a specific rounding. The background keeps its 8-bit colour, a sprite's 16-bit colour is widened to full 8-bit channels, and a translucent sprite averages those 8-bit channels with what lies underneath. A test for this behaviour is wanted so that high-resolution rendering stays correct and regressions are caught.

The Layers2d fixture already checks 16-bit translucency: a translucent sprite averages each channel with the background. All of those checks run in the default mode, where the screenshot is 640 wide. A project can choose the 1024 x 768, 32-bit mode by writing DisplayMode=2000000020 in config.ini. In that mode the engine probably scales coordinates as (v x 160 + 1) / 100 and works on 8-bit channels instead of 16-bit ones. Today no test pins either of those rules down.

I am adding one test that covers scaling and colour handling together. It writes config.ini with that display mode. It then sets up a green backdrop of 0x00FC00 covering 300/100/400/150, plus a translucent red sprite of 0xF80000 at 490,170. Element 1 calls translucent(element, 1) on the sprite, and the test takes a screenshot. First it asserts that the shot is 1024 wide, which shows the mode took effect. Then the green box has to land at 480,160 to 640,240. The left edge is exactly (300 x 160 + 1) / 100, though it cannot show whether the +1 is there, because integer division gives 480 with or without it. Checking both the right and bottom edges also covers the scaling of the far corner.

For colour, the backdrop is read back as exactly 0x00FC00, so it is not widened. The red sprite's 0xF8 widens to 0xFF. At 492,172, which is inside both the sprite and the green fill, the pixel should be 0x7F7E00: 0xFF/2 in red, 0xFC/2 in green. A wrong 16-bit average or a missing widening step would give a different value there. The helpers writeIndexedBmp, boxOf and readShot are enough as they are.